The restriction digestion window's map shows where the enzymes cut, but the cuts carry no names or positions on the map. Today a user cannot read "EcoRI 30" off the picture, and nothing on the map is clickable. What is wanted: every visible cut is labelled with its enzyme and position. Labels must not overlap, and each must be in a colour that stays readable on the white background. Clicking a cut mark should bring the sequence strip to that cut and place the cursor there. The list of cuts should also be exposed to assistive tools.

Right now RebuildMap hands RenderMapPicture a snapshot of the sequence and keeps the result as baseMap_. PaintMapOutline then draws only the outline of the stretch in view on a copy of it. The map is a plain label with no event handling. Nothing records where each cut ends up in the picture, so a click cannot be related to a cut, and a test cannot inspect what the map names.

My plan is to draw the map myself in RebuildMap. First I give the enzymes distinct colours. Then I measure the widest label with the widget's font and shrink the map area so the labels have room. The labels come from a placement step that returns boxes, mark endpoints, text and colour. I keep them as cutLabels_, alongside mapRect_. The labels are painted in PaintMapOutline, not baked into baseMap_, so the chosen cut can be underlined without rebuilding the map. An event filter on map_ turns a click into a widget-to-picture conversion and a hit test against the marks, then calls a new DigestionView::GoToCut.

I am adding navigation to the view and not to the widget, because the view already owns Place, the cursor and wrapping. GoToCut has several edge cases. A position past a linear molecule does nothing. On a circular molecule the position wraps, and the strip may start before the origin. The cursor column is clamped to the visible columns. The chosen cut stays until another sequence or enzyme is chosen. The map's accessible description joins the label texts with " ; ".

The window test needs a getter for the map widget, one for the cut labels, and a helper that maps a picture point into the widget. It should pin down the label texts and order, which are EcoRI 30, EcoRI 60 and BamHI 80. It should check that every label meets kReadableContrast against white, that no two boxes intersect, and that the accessible description is correct. A click at the middle of the BamHI mark should give cursor 80, the label "Curseur : 80", a scroll value centred on 80, and a chosen cut of BamHI. A click at the centre of the map, away from every mark, must leave Debut unchanged.